The Select All test catches what the editor offers for middle-click pasting by overriding a protected hook that takes ownership of the offered data. The editor now only announces that offer as it is made and keeps the data itself, so the test has to observe it that way. It must still check that each Select All offers the plain text, exactly once.

Today OfferKeeper subclasses QarnBasicTextEdit and overrides offerForMiddleClick(QMimeData *). It stores the data in a unique_ptr and counts the calls, and selectAllOffersTheText reads formats() and text() from that stored QMimeData afterwards. The editor now reports the offer through a signal carrying a const QMimeData pointer, so there is nothing left to override. The test gets a pointer it does not own, and that pointer is probably valid only while the signal is being delivered. Keeping it and reading it after QTest::keySequence returns would risk touching freed data.

So in the constructor I connect to offeredForMiddleClick and, inside the handler, copy out what the test checks: the format list and the text. I store them in a small Offer struct held by unique_ptr, and bump the counter there. Taking a full QMimeData copy is not worth it, because only two values are compared. The assertions change from calling formats() and text() to reading those fields. The test still pins down that one Select All gives exactly one offer, that the formats are only text/plain, that the text equals the document, and that a second Select All offers again, bringing the count to 2.